The shared-memory blob relay benchmark charges the simulated driver's own overhead to the server. Each shared frame gets a fresh piece of shared memory, which is created, sized, filled and closed every time it is sent. On this machine, filling memory that was just given back is slow enough to take most of a frame's time. A real camera driver reuses its frame buffer, so the benchmark should do the same. Its per-frame figures would then reflect the server's relay and CPU cost, not the cost of the benchmark making buffers.

Right now `sendShared` looks up the frame bytes in `frames_`. It then calls `memfd_create`, runs `ftruncate`, maps the memory, copies the bytes in, unmaps it, writes the text along with the descriptor, and closes the descriptor. All of that happens inside the timed loop for every frame. The text is already cached once per size by `made`, but the memory is not. Touching freshly allocated pages on every frame costs a lot, and that cost is the driver's, not the server's. It inflates the relay time we are trying to measure.

I plan to build the memfd once per size, in the same place in `made` where the shared text gets cached. I'll pull the creation into a static helper that returns the fd, or -1 on failure. The helper closes the fd itself if sizing or filling fails. I'll keep the fd in a map of ints that replaces `frames_`. `sendShared` then only looks up the fd and passes it again with `writeWithDescriptor`. If the fd is negative, it returns false just as it did before. I considered keeping the bytes and reusing one mapped region instead, but what costs the time is creating and filling the memory. Caching the descriptor removes that cost completely. It also matches how a driver hands the same buffer over again. The bytes never change, so sending the same memory repeatedly is fine. The server holding its own reference doesn't matter either.

The fds stay open until the driver ends, and I'll note that on the map. I still need to check whether anything closes them earlier. A failure to create the memory now gets cached as -1, which means every later send of that size fails rather than retrying. That is acceptable for a benchmark. To verify, I'll run the shared benchmark and check two things: every frame is still acknowledged through the ping round trip, and the total and server CPU columns now fall to reflect only the server's work.